When the user stops the duplicate pass partway through, the result should be clear and consistent. A file already being removed when the stop is asked for should stay removed. Nothing after it should be touched, and the settings should not be saved. The closing report should say the pass was stopped ("中止しました") and give how many files were removed, for example "中止しました（1件、削除しました）". The control should then be enabled again. Today this path has no test, so the user cannot rely on it.

The duplicate-pass tests already cover the user answering No to the missing-file question. That path ends with no save and the events "clear", "black", "message:強制終了しました（0件、削除しました）" and "enabled:2=1". Nothing yet checks a plain user stop in the middle of removals. I need to confirm in the pass itself where the stop flag is checked. It matters whether that check comes before each removal or only between groups, and whether the count in the message includes the removal that was in flight.

I'll build four files in one target folder as two duplicate groups: a and b share content "pic", c and d share "other". With the FaultyFileSystem before-hook, I make the fake progress report a stop from the next check on, by setting stopAfter to the current stopChecks. This fires at the moment b.JPG is about to be removed, which stands in for the user clicking stop exactly then. I prefer this to a fixed check count because it ties the stop to a real point in the pass rather than to however many checks the code happens to make. I should make sure the progress fake really has stopAfter and stopChecks and honours them that way; if not, it needs them.

The test should pin four things. b.JPG is gone, so the removal already underway completes. d.JPG still exists, so the second group is never handled. saves stays at 0. The last four events are "clear", "black", "message:中止しました（1件、削除しました）" and "enabled:2=1". Checking only the tail keeps the test from depending on the progress events that come before.